The step sequencer compares the step quotient against the bare literal 1.0e15 to decide when a position has too many steps to count, and another part of the sequencer code, which works out how many samples can pass without an event, needs that same bound. Having the threshold in two places means the two copies can drift apart. The bound should be stated once and named, with its reason next to it. The drift sines and the envelope segments should also say what their fixed levels and depths are.

Right now sequencerSample works out stepsIn as position over stepLength. If stepsIn is below 1.0e15 it truncates through int64_t and takes the remainder by timing.length. Otherwise it plays step 0. A comment inside the function explains that an absurd tempo can push the quotient past any integer. The code that counts quiet samples for gated lanes applies the same test before it truncates stepsIn, so the two literals have to match. If they differed, one path could pick step 0 while the other computed quiet samples from a truncated whole, and the quiet count would no longer describe what sequencerSample does.

I'll lift the bound into a namespace-level inline constexpr double called stepsCountedBelow, set to the same 1.0e15, and move the explanatory comment onto it. Both sites then use that name. I'm choosing a shared constant in this header over keeping a literal plus a cross-reference comment, because the compiler enforces a shared constant. It goes above sequencerSample so sequencerSample can use it, and the other file reaches it through this header. The comparison stays strict less-than, so the behaviour is unchanged. The other file's switch to the new name is part of the same step.

While I'm here I'll fill in two comments. The drift comment will give the slow sine's depth as 0.3 of the fast one's. The segment comment will say the attack aims at 1.02 so it reaches 1 in finite time, the decay ends within 0.0002 of sustain, and the release ends below 0.00005. I should check that these numbers match the code that uses them.

Since no value changes, the existing tests should still pass. A test could pin a position whose quotient lands just above stepsCountedBelow and check that the voice plays step 0 and the quiet-sample count is 0.